The dirty-tracking tests cover whole-worksheet loads but not edits to a worksheet's row record. Dropping a row should mark the document modified, and writing the rows back unchanged should not. Both cases need coverage so a change-detection regression on row records cannot slip through.

The kWrites table pairs a setup, an action and whether the action should dirty the document. It already covers loading a worksheet, loading it again, emptying fields and rollover. Nothing exercises a direct put of the group's row record through PutFieldRecord, which is probably the most common way rows get edited. So the comparison that decides whether a put really changes anything has no test on the row-record path.

I'm adding two entries that both start from SavedSheet so the baseline is a clean, saved worksheet. The first reads FieldRecord(kGroupTag), pops the last row and puts it back, and it must report dirty. The second reads the record and puts it back untouched, and it must not report dirty. That second case pins down that equal row sets compare as equal and don't force a spurious dirty flag. Popping assumes SavedSheet leaves at least one row, which still needs a check.